The parvela-tables command line only knows the commands that Commands::run handles, so there is no way to run the label-related subcommands from the tool. Builds with label support enabled should dispatch those subcommands, while builds without it behave as they do today.

Right now main syncs stdio off, copies argv past the program name into args, and hands everything to Commands::run with cout and cerr. It then flushes cout and reports a write failure. The label commands live in their own unit and are only compiled in some builds, so main has no route to them. I gate both the include and the dispatch on PARVELA_TABLES_LABELS. That keeps the default build identical and avoids pulling in a header that may not exist there. When the macro is set, I check the first argument with LabelCommands::handles and otherwise fall through to Commands::run. The empty-args case must stay with Commands so its usage handling still applies.

LabelCommands::run gets the raw argc and argv as well as args, probably because it needs the program name or parses options itself. Its signature still needs a look. The shared flush-and-check path after dispatch covers both branches. Tests should pin down that a label subcommand reaches LabelCommands, that other commands and no arguments still reach Commands, and that builds without the macro are unchanged. The build files probably also need to define the macro and compile the new unit.